The equivalence tests and the DSP sources do not follow one formatting style. Some places put a space after the logical-not operator, some don't. Wrapped parameter lists break at different widths. Braced initialisers are spaced one way here and another way there. I want the test file formatted the same way as the rest of the code, so that style churn stops showing up in reviews and a formatter check passes cleanly.

The test helper expectSameOutput writes `! sc.moving` with a space after the negation. The other sources are moving to the tight form, as in `!mono` and `!(entries >= 1.0)`. In SingleStageMatches, the literal->comp2 call wraps before c.release. The matching core->comp2 call just above it fits c.release on the first line. So the two calls line up differently, only because the literal->comp2 line is three characters longer than the core->comp2 line under the same line limit. The new style clearly allows longer lines. The other files now hold signatures and expressions on one line that used to be split.

I only touch whitespace and line breaks. The arguments, their order and the tolerances such as 1e-12 stay exactly as they are, so the tests still check the same thing: the core and literal implementations stay equivalent. I won't hand-tune individual lines. I'll apply the project's formatter settings so the test file and the DSP files end up consistent in one pass. This change adds no new test. The existing LiteralEquivalence tests are to build and pass unchanged, and that is to show the reformat did not change behaviour.